Text search misses records that were stored by an older version of the app. When a user upgrades and opens an existing database, a contains-search on a text field such as a Translation's originalText finds nothing for rows written before search existed, although the same text saved today is found. After upgrading, everything already stored should be searchable right away, with the same case- and accent-insensitive substring matching that new records get. Otherwise users' existing data silently disappears from search results.

Search on a text key probably relies on data the store keeps alongside each row, such as a normalized copy or index entry, and that data is probably written only when an object is inserted or updated through the store. A file created at an earlier schema version, for example one with user_version 112 and a plain Translation table, has rows that never went through that path. When it is opened, the rows are there but have nothing behind them for search, so a filter using Key("originalText").contains(...) returns nothing for them. The migration path in the Sqlite backend still needs a look to confirm exactly where this gap is.

I plan to fill in the missing search data once, while the database is being opened and upgraded, for every existing row that has text. I considered falling back to a raw LIKE scan when search data is missing, but that would not fold accents the same way and would give two different matching behaviours. Building the data lazily on the first search would hide the cost in an unexpected place. Doing it once at open keeps a single code path for matching. The stored schema version also has to move forward so this work is not repeated on every open.

The test builds an old-format file directly with sqlite3, so it needs sqlite3.h. It should check that an uppercase needle without accents ("CREME BRU") and an accented lowercase one ("crème") both find "Crème brûlée" and nothing else. It should check that "ai" matches inside "plain", and that the row with a NULL originalText is skipped during the fill and never matches.